The agent's state folder is trusted without question. The agent makes it with whatever permissions it gets and ignores failures. It also reads and writes the saved agent state in that folder even when another user owns it or others can reach it. The agent should use only a private folder of its own user for its state.

Right now AgentState::save calls std::filesystem::create_directories on the parent path and drops the error. The comment there says the later write reports the failure. AgentState::load reads the file with no check on its folder. The pid file, the credentials and the up log use the same pattern. A folder made by another user, or one left open to others, still gets the node's key written into it, and loading will trust whatever is there.

I want one shared helper that every state file goes through: check_state_folder(folder, MakeFolder). On save it makes the folder private through core::create_private_directories. Then it checks ownership with core::open_own_folder. On load it does only the check. If the path is missing or is not a folder, the helper stays quiet, so a load with no folder still returns empty state and a failed write still names the file. An empty parent path means ".". Tests should cover three cases: a load with no folder, a refusal when the folder belongs to someone else, and a save that creates the folder privately.